Counting changes while normalizing is slower than it should be on text that is mostly not ASCII, such as Cyrillic or CJK. For every block the counter does not skip, it scans ahead for a long ASCII stretch. On such text the scan almost never finds one, so it only reads bytes the decoder is about to read anyway. Counting text fed in pieces also rebuilds its change counts on every call, which throws away storage it could reuse. I want counting on non-ASCII-heavy text and on piecewise input to get cheaper, with every count left exactly as it is today.

Today `count_utf8` calls `next_ascii_stretch(p, stop)` whenever the block at `p` does not start with an unchanged stretch. That function reads 8 bytes at a time, tests each word against `kHighBits`, and returns where the first run of at least `kLeastUnchangedStretch` ASCII bytes starts, give or take the 7 bytes before it. On mostly non-ASCII text the search fails and runs to `stop`, so each such block gets read twice.

I'll put a cheap test in front of the search. A helper builds a 64-bit mask of the non-ASCII bytes among the next 64. It uses SSE2 `_mm_movemask_epi8` over four 16-byte loads when SSE2 is available, and a plain byte loop otherwise. `mostly_not_ascii` counts those bits and skips the search when at least half the bytes are non-ASCII. When fewer than 64 bytes remain, it counts them directly and applies the same half rule to the bytes left. I could keep the 8-byte word loop and only add this test, but the same mask also speeds up the search. I'll rework `next_ascii_stretch` to go through 64-byte blocks. A block with no high bits returns `start` once the run from `start` to the block's end is long enough. Otherwise the first set bit (ctz) says whether the run from `start` reached the threshold before it. If not, `start` moves to just past the last set bit (64 minus clz). Inside these blocks the answer is exact. Only the tail below 64 bytes falls back to the word loop and its slack of up to 7 bytes. If the threshold is longer than 64, the logic still works, because `start` carries over from block to block.

Edge cases need care. When `end - p` is zero, the short path counts nothing, `2 * 0 >= 0` holds, and the search is skipped, which is harmless. An all-ASCII block that is still too short must leave `start` where it is and go on. The scalar fallback must give the same mask as the SSE2 path.

For the piecewise path I'm adding `ChangeCounts::clear()`. It zeroes the code point and cut-entry totals and clears every container, so their storage stays allocated. `take` and `finish` then call it instead of assigning a fresh object. `normalize_body` keeps a member vector of part counts, grows it only when more parts are needed, and clears the ones in use. Because the vector can now be longer than `parts`, the merge must loop only over the first `parts`, and only when counting. The kernels' cut logging is also moving to a branchless `store_marked`, which needs its own check that cut entries and run starts come out unchanged.

Tests should pin these down. `next_ascii_stretch` must give the same result with or without SSE2, for stretches that start mid-block, span a 64-byte boundary, or sit only in the tail. Counts must match the old results on mixed, mostly-ASCII and mostly-non-ASCII text, including text right at the half threshold. And after several `take` calls in a row, each call's counts must carry nothing over from the one before.